The levelling CLI command drives the conversion window by writing its instrument, action caption and output fields directly. It hard-codes "DL-100" and the "&Hesapla" caption. The window's instrument and output lists are moving to a shared catalogue. The command should take its instrument from that catalogue and set the window up the same way the GUI, the tests and the fuzzer do, so that it keeps working.

Right now cmdLevel builds a ConversionWindow and assigns instrumentText, actionCaption and outputText as plain strings. The mode is implied by the cp1254 "&Hesapla" caption. The window is changing: it now takes setInstrument, setMode and setOutput, and its item lists come from catalogue functions. The Convert tests now expect a choice that no list has, such as an empty or unknown instrument, to be refused with "Uyarı: Cihaz ve çıktı seçiniz." So the command has to pass a name the catalogue actually knows, or it risks being refused.

Instead of repeating the "DL-100" literal, I take the text from catalogue::instrument(InstrumentId::Dl100). That way a rename in the catalogue cannot silently break this command. I use Mode::Compute instead of a caption string, so the cp1254 caption no longer decides anything here. The output stays the user's form, passed through setOutput. Dialog title and spare-folder handling stay as they are. I include catalogue/catalogue.h. A CLI test should still reach the levelling path for DL-100.